QueueTranslated resolves the target window from the SDL window id in two separate places, and each place has its own comment saying that input for a window that isn't ours is dropped. Resolve the window once and keep a single comment on it, so the function is easier to read. Delivery of sent, broadcast and posted input must stay exactly as it is.

The function has two paths. On the sent path it increments SentFromEvents. If sdlWindowId is 0, it sends the message to every entry in window_internal::Slots() and returns. Otherwise it calls FromSdlId and passes the result to SetFocus for WM_SETFOCUS/WM_KILLFOCUS, or handles it in the else branch. The posted path calls FromSdlId again, returns early on nullptr, and routes WM_CHAR to QueueTypedCharacter. I want one lookup at the top, sitting under the one comment about dropping foreign input, and the extra comment on the early return can go. The broadcast loop already names its variable `window`, which would shadow the hoisted one. I'll rename it to `each` rather than keep the shadowing.

There is one side effect. The lookup now also runs for the broadcast case, where its result goes unused. FromSdlId(0) is probably cheap and has no side effects, but I still need to check that. Everything else keeps its outcome, though on the sent path the lookup now runs before SentFromEvents is incremented. Tests should check that a broadcast with id 0 reaches every slot, that posted input for an unknown id is dropped, that focus messages still reach SetFocus, and that SentFromEvents is counted the same way.